Saving a scan log depends on a global tree-mode value that the pages set and the log writer reads to pick the log's style. Callers and tests must remember to set it before saving. The style and source should instead be passed explicitly when saving, so a save cannot quietly use whatever mode was left over.

This file holds the scan-state globals. `g_TreeMode` is one of them, an atomic `TreeMode` that starts at `None`, and `ResetScanFlags` puts it back to `None`. Its comment says only pages set it and the scan-log writer reads it, for the log's style. That is hidden coupling. Tests and the benchmark write `g_TreeMode = TreeMode::Results` just before `SaveScanLog`. A save made after a reset would see `None`.

Since the writer now takes a `ScanLogStyle` and a `SourceChoice` directly, nothing needs the global. I am deleting it from both this file and its header. I am not keeping it as a fallback, because a second path to the style would bring the same ambiguity back. I also need to check the pages that set it. They should pass the style at the call site. The tests should check that saving with an explicit style works after `ResetProgramState`.